The settings and colour dialogs cannot reach every open view, so a setting change does not reach all open documents. The program needs an app-wide record of the open views, kept in the order their documents were opened. It must stay correct as views are created and destroyed.

AppState holds the app-wide state: the suite block copy, the current values taken from user defaults, and the closingAllAtExit flag. It holds nothing about views. The settings and colour dialogs want to walk every open view, and at present there is no single place that lists them. A document tracks its own views through AddView and RemoveView, but a walk over documents does not keep to the order in which they were opened. So I am adding a vector of View pointers to AppState, with a forward declaration of View so this header stays light. Each view registers itself in its constructor and erases itself in its destructor. CRawView does this alongside its document registration. Other view classes probably need the same two lines, and I still need to check them.

Several edge cases matter. The erase must happen even when GetDocument() is null, so it sits before that check. It should also come after history_.Clear(), since the history steps refer to the view. Because these are non-owning raw pointers, any view that skips the erase leaves a dangling entry behind. A test should open several documents and check that openViews lists their views in opening order. It should then close one from the middle and check that the others keep their order. Finally, closing everything should leave the list empty.